The archive command tests wait with hand-picked timeouts and fixed sleeps. WaitFor allows 30 s, the first-song check allows 10 s, and Settle sleeps 50 ms three times between idle checks. That makes the tests slow where the sleeps are too generous and flaky where they are too short. They should instead wait on actual conditions, with the same bounds the other controller tests use.

In this fixture, WaitFor calls QTest::qWaitFor with a 30 s limit. The test that hands off an archive for add-and-play polls isPlaying with its own 10 s limit. Settle runs dlg_->jobs().WaitIdle() three times, each followed by QTest::qWait(50), on the hope that 50 ms is enough for what the workers posted to the UI thread to run. Those numbers are guesses. On a loaded machine the 50 ms can fall short, and on a fast one it is wasted time.

The shared test support already provides WaitUntilWithEvents, and probably a settle helper over the job queue. Another fixture is switching Settle to SettleJobs(dlg_->jobs()), so I route this fixture through the same helpers. That way the wait policy lives in one place and each fixture does not invent its own. WaitFor here takes no time argument, so it uses the helper's default bound. The isPlaying check calls test::WaitUntilWithEvents directly and drops its 10 s figure. Whether SettleJobs handles work that posts further work has to be checked in its own code. The test itself still needs to show that the first song plays before the held-back row arrives, and that both rows appear once extraction is released.